When the receiver sends an announcement but the block that should follow it never arrives, a data read issued for that announcement waits forever. Because data reads complete in the order they were issued, every read behind it waits too, and the blocks that later announcements do bring are never handed over. Such a read should fail with kErrorInvalidParameter once the next announcement makes clear its block will not come, and the later blocks should then flow in order. The orphaned read's buffer should be left untouched.

Today InboundQueue binds each data read at issue time to the BlockSlot of the latest announcement. deliver() pops reads from the front only while the front slot is filled or the request has already finished, so a front read whose slot never fills stops the loop. There is also a deliverable() helper that repeats the filled-slot half of this condition. Nothing ever marks a slot as hopeless, so a missing block blocks the whole data-read queue for good. A receiver sends each block right behind its announcement. So when addReply sees a new announcement while latestAnnounced_ is still unfilled, that earlier block is never coming.

I plan to add an orphaned flag to BlockSlot and set it in addReply at that point. In deliver(), I'll handle the front read three ways. A filled slot completes the read with its block. An orphaned slot fails the read with kErrorInvalidParameter. An unfinished read that is neither stops the loop. In every other case I pop the read and go on. A timeout on the read would also unstick the queue, but it would guess at timing when the next announcement already gives the answer. `delivered.data` should still count only handed-over blocks. I'll update the header comment to say so. I'm dropping deliverable() because keeping it in step with the new rule is extra work. Its callers, probably in the driver's wake-up logic, still need a look.

The test should cover three cases. First, an orphan announcement sent with its end mark. Second, one sent without the end mark, built as a raw frame. Third, an orphan whose next two announcements come in the same write. In each case the orphaned read must be pending right after it is issued. It then fails with kErrorInvalidParameter and leaves its buffer untouched. The next two reads get the numbered blocks in order. The numbering continues across cases so that stale blocks cannot pass.